The USDA parser rejects numbers that lie outside the range of their type. For example `float x = 1e39` fails with "number out of range for float", and a double such as 1e-400 fails the same way. OpenUSD accepts these values: an overflow becomes infinity with the right sign, and an underflow becomes zero or a subnormal. As a result, files that OpenUSD loads fail to load here. Such values should be accepted and turned into the same result OpenUSD produces. Text too large to read at all should still be an error, with a clear message.

Today `read_double` hands the token to `std::from_chars` and, on `result_out_of_range`, calls `lex_.fail` with "number out of range for double". The float path in `read_element` fails the same way, naming the element type. OpenUSD parses through strtod, so anything past the double range already comes out as a signed infinity or as zero or a subnormal. A float is then narrowed from that double. I want the same values here.

For doubles, a plain retry with `from_chars` into a double won't help, because the standard treats out-of-range as an error and leaves the output unset. I'll add a helper, `out_of_range_double`, that parses the text as a long double and casts it to double. The narrowing gives the infinity, zero or subnormal that strtod would give. If even the long double parse fails or doesn't consume the whole token, as with 1e99999, I still fail, now with the plain message "number out of range". For floats I first parse as a double. If that succeeds (1e39, 1e-50), I narrow it to float. If the double itself overflows, I go through the helper and narrow again. The existing "expected a number" check must only run when the result is not out of range. `-inf` keeps its early return.

The helper needs a declaration in the header. The old float-overflow error test changes to 1e99999 with the new message. A new test should pin down that double 1e-400 becomes 0 and -1e400 becomes -infinity, that float 1e-50 becomes 0 and 1e39 becomes infinity, and that 1e-45 stays a float subnormal.